The settings load, save and close steps each take the game's whole mutable state by reference and write fields straight into it. The window can only call them by wrapping each call in a callback that hands over that raw state. The result is that the remembered position, digit count and pause times are changed from outside the game, with nothing in the game seeing those changes. Loading should instead just report what the file holds. Saving and closing should tell the game what happened through its own operations. That keeps the game in charge of its state.

Right now loadPlace takes a GameState and writes IniGauche, IniHaut and IniChiffres into it as it reads the settings file. It then returns the position and whether it came from the file. loadStep is a thin wrapper that returns only the position. saveStep overwrites IniGauche and IniHaut with the position kept on screen, then writes the three values. closeStep plays the closing sound, saves, and calls exitPause, which fills TempsDebut and TempsLu in the state. Form1 reaches all of this through game_.settingsStep, so the raw state escapes the game each time.

I'll make loadPlace pure. It takes no state and returns a Settings value inside LoadedPlace, next to the position and the fromFile flag. The rules of the old header comment stay the same. With fewer than three good values, IniChiffres is 3 and the position is centred, and the fields read before the bad one stay (or 0). A good file gives the values as read and a position kept on screen. Form_Load then hands the three values to game_.settingsRead. loadStep goes away because its only job was to throw away the flag, and the test can use loadPlace and check placed.remembered.IniChiffres.

Saving and closing really do change the game, so returning a value alone would not be enough. These steps take the Game and call game.positionClosed when the window is normal and its position is known. The values written to the file are read back from game.state(), so a minimized window still saves the remembered position. exitPause now takes only the clocks and returns PauseTimes, which closeStep passes to game.exitPaused. The unsaved path still returns before the pause with NotSavedStatus.

Elsewhere, Form_Unload and saveSettingsNow call the steps directly. The exit-pause test checks the returned times. The close-here helper sets up its game through settingsRead, using a shared test table for the game and a quiet sound. Tests should cover three things. A hostile file still loads with bounded reading and the right digit count. A minimized close writes the values given to settingsRead. The pause times come back from exitPause unchanged from what the state used to get.